When inter-process safe logging is on, the logger keeps locking the lock file it opened first, even after that file has been replaced at the same path. For example, another process may have found it untrustworthy and put a new one there. Our lock then excludes no one, so concurrent writers can interleave log lines. The logger should follow the file the path currently names and keep logging.

With inter-process safety on, the logger opens the lock file under tmp once and then holds that descriptor, exposed as Logger::log_flock. Other code already refuses a lock file that is not ours, and it probably replaces one it distrusts. When that happens, the path names a new inode while we keep locking the old, unlinked one. Every process that opens the path afterwards locks something different from us. So before taking the lock, the logger needs to compare the held descriptor's device and inode with a stat of the path. If they differ, it should close and reopen the file, going through the same ownership and mode checks as the first open. That seems better than reopening on every write, which would waste the descriptor and churn the file. It is also better than checking only at initialization, which cannot notice a later swap.

The test should pin this behaviour down. It writes once, then builds a fresh 0600 file under another name and renames it onto the lock path. Making the file elsewhere first keeps it from reusing the old inode number. After a second log call, fstat on log_flock must give the same inode as stat on the path, and the second line must still reach the log.